The command-line renderer's `--set NAME=VALUE` only accepts a plain number between 0 and 1, the plugin's normalised parameter value. So you cannot write a setting the way the plugin shows it, such as a threshold of "-40dB" or a ratio of "50". I want `--set` to pass the value through as the user typed it, so it can be read in the plugin's own terms. Empty or blank values should still be refused.

I also want `render` to take `--plot FILE` and write a picture of the band gain reductions over the render. That makes it easy to see whether compression actually happened. `--plot` with no file name should be an error, and so should `--plot` on other commands such as `bench`.

Today the command-line parser turns each `--set` value into a float on the spot. It refuses anything that does not parse fully, so "loud", "0.5x", "nan", "inf" and the empty string all fail with "is not a number". It also refuses anything outside the normalised range, so "1.5" and "-0.1" fail with "outside". The settings then carry a float, which is why the render test compares `settings[0].value` with 0.75f.

The parser has no way to read "-40dB" or "50" as a ratio. Those mean something only relative to a particular parameter's display. The parser runs before the plugin is loaded and knows nothing about units or ranges. The number check and the range check therefore sit in the wrong place.

I could try to strip unit suffixes in the parser. That would still guess at ranges, and it would duplicate whatever the parameter itself knows about its own units. So I keep the value as the raw string and leave interpreting it to the code that has the plugin in hand. That code is probably the render job. I still need to check exactly where it resolves keys and what messages it gives for values it cannot read. The old number and range cases ("loud", "nan", "1.5" and the rest) disappear from the parser tests, because the parser no longer owns them.

The parser still rejects what can never be valid. "NAME=VALUE" errors stay for a missing '=' and an empty name. An empty value ("Thresh=") or one that is only whitespace ("Thresh= ") should now report "needs a value" rather than "is not a number". That matches the wording `--set` already uses when its argument is missing.

For `--plot`, the parser gains a path option on the command. It is accepted for `render` and rejected for `bench` with "--plot is not known". An empty path is refused with a message beginning "--plot needs", in the same style as `--program`.

The renderer has to honour the path by drawing and writing the image, and the renderer tests cover that separately. The parser tests should pin these points:
- `--set` values come back as the exact strings "0.75" and "1".
- `plot` holds "r.png" alongside the other switches.
- The two blank-value cases report "needs a value".
- An empty `--plot` and `--plot` on `bench` fail with their reasons.